The search footer's highlighting on the string grid stays on after the search is over. Closing the footer still leaves the matches highlighted, and so does pressing Escape in the search edit. Changing the text when auto-search is off also keeps the old highlight. In that case the highlighted text no longer matches the edit. The highlight should end whenever the search it belongs to ends, so the grid never marks stale matches.

Right now the highlight is controlled only by FHighlightDown, which the highlight button toggles. SearchFooterHighlight then calls SetHighlights with the edit's text while it is down. Nothing resets it. SearchFooterChanged rebuilds the panel when the footer becomes visible, but when it is hidden it only updates the panel. SearchFooterClose just hides the footer. The edit's OnChange only enables or disables the next and previous buttons. So the flag, the button's down state and the grid's highlights all outlive the search. I'll add one routine, EndSearchHighlight, that returns early if the flag is already off. Otherwise it clears FHighlightDown, pops the FSearchHighlight button up through TSearchButton::SetDown(false), and calls SetHighlights with an empty string. Keeping all three in one place stops them from drifting apart. The early return makes it cheap to call from every exit.

The callers are the hidden branch of SearchFooterChanged, which also covers SearchFooterClose; an OnKeyDown on FSearchEdit for VK_ESCAPE; and OnChange when AutoSearch() is false. For Escape I only end the highlight and leave Key alone, so a dialog's cancel still gets the key. When AutoSearch is on, the highlight stays, since the typed text then is the searched text. Tests should pin down that hiding the footer clears both the highlights and the button, that Escape clears them and still reaches the form, and that editing with AutoSearch off drops the highlight while AutoSearch on keeps it.